The Windows-made LH2 archive test loads its fixture from the shared fixtures tree under an "lh2" subdirectory. That couples this test to a location outside its own data. The test should read `license-lh2.lzh` from the test's own data directory instead, so it runs self-contained.

Right now `WindowsMadeLh2ArchiveExtractsWithItsCrc` builds its fixture path from `KIVO_SHARED_FIXTURES` plus an "lh2" subfolder and then `license-lh2.lzh`. It asserts the file exists, reads the bytes with `kivo_test::ReadFileBytes`, and expects exactly one entry from `ArchiveEntries`. The only problem is where the file is looked up. I want it to resolve through `KIVO_TEST_DATA`, directly under that root with no subfolder, like this test's local data. Changing only the path expression keeps the existence assertion and the single-entry check exactly as they are.

Other pieces still need a look. The archive itself has to sit at the top of the test-data directory. `KIVO_TEST_DATA` has to be defined for this test target in the build setup. If no other test uses `KIVO_SHARED_FIXTURES`, it can probably be dropped from the build. The existing `ASSERT_TRUE(exists)` already reports the path if the file is misplaced, so no new test is needed.